The JSON reader helpers (value type, error type, accessors, file parsing) sit in a catch-all `detail` namespace alongside unrelated internals. This makes call sites unclear about what they depend on and makes the reader hard to treat as its own component. They should live under a dedicated JSON namespace, with every caller updated and behaviour unchanged.

This file resolves a bundle path by parsing `index.json` in the language directory. It pulls `as_array`, `as_integer`, `as_string`, `JsonValue` and `member` in with using-declarations from `detail`, and calls `detail::parse_json_file`. `resolve_bundle_path` catches `detail::JsonError` and rethrows it as `ModelBundleError` with the same message. Once the reader's symbols move out of `detail` into their own `json` namespace, none of these names resolve any more. The fix here is mechanical: retarget the using-declarations, the parse call and the caught error type to `json::`. I keep the local using-declarations rather than writing `using namespace json`, so the file still lists exactly which helpers it uses.

The translation from parse error to `ModelBundleError` must keep its meaning. If the caught type were left pointing at a stale name, JSON failures would escape untranslated. The bundle loader changes in the same way, the seq2seq loader and the model-assets code move onto `JsonCursor`, and any other `detail::` JSON users still need a look. A test should feed a malformed or incomplete `index.json` and check that the error comes out as `ModelBundleError`.